An operator can correct a car number in a course box while the cars keep moving up. If an older car finishes or is removed during the edit, the correction lands on whichever run now sits at that position, so the wrong car gets renumbered. The correction has to apply only to the run the edit began on, and be refused otherwise.

Today a committed course-box edit only carries the box's position. The flow parses the text and calls CorrectCar(position, car), which replaces the car number of whatever run occupies that position at commit time. Positions shift whenever an older run finishes or is removed, so a slow edit can rewrite a different run's car number while that run keeps its times and penalty. I want to record the run when the edit begins: its position, its car, and the start word from courseTimes. At commit, that run still holds the position only if the position is occupied, the car matches, and the start word matches.

Matching on car alone is not enough, because the same number could plausibly reach that position again after a removal. The start tick tells the two runs apart. An edit that begins on an empty position records car 0, and it must never count as holding, so StillHolds rejects car 0 up front. The flow then separates three outcomes: a refused move, a refused non-number, and an accepted correction. The controller reports the first two differently. Tests should pin three cases. An edit commits normally when nothing moved. It is refused once an older car finishes mid-edit. It is refused when it began on an empty box.